The main window class is cluttered with leftover public helpers that nothing in the window needs. These are per-style swatch painters, a pixel lookup for the last conversion, and an HTML colour wrapper, along with the line counts kept only to serve that lookup. The swatch painting functions also carry opaque numbered names and mixed casing. The window should expose only what it actually uses, and the painting code should read clearly.

Right now MainWindow declares seven paint methods (paintLeftToRight through paintTwoCurves). Each forwards to a private paintSwatch that runs a PreviewStyleN renderer on m_swatch and then calls showSwatch. The only painting path the UI really needs is paintSelectedStyle, which calls PreviewCurrentStyle with the style list's index. colourAt builds a Sampler from m_swatch plus m_lineCount and m_longestLineLength, and showTexts stores those two counts only for that purpose. htmlColour is a static passthrough to ToHtmlColor. I plan to drop all of these, along with paintSwatch and the two members, and stop assigning the counts in showTexts. Before deleting, I need to check that no caller or test still uses them. Adding a style by index later stays easy through the single dispatcher, so there is no reason to keep one window method per style.

At the same time I want to rename the free painting functions to descriptive lowerCamel names. PreviewStyle1 becomes paintLeftToRight, PreviewStyle15 becomes paintTopToBottom, and the diagonals become paintDiagonalFromTopLeft and paintDiagonalFromTopRight. MixColor and MixFactor become mixColours and mixFactor, and PreviewCurrentStyle becomes paintStyle. Callers in the window and in the swatch tests must follow. The tests should still show that paintStyle(0, …) produces the same red rows, and that mixFactor and mixColours keep their rounding, truncation and invalid_argument preconditions unchanged. While I'm here, I'll fix a stray double space before a member comment and reflow the writePreview call. Neither touch changes behaviour.